When the text-document window is not available, opening a plain .txt or .rtf file does nothing visible. This happens from the command line, from the Open dialog, or when a second start hands a file over. The user gets no explanation. The program should instead tell the user, in a message that names the file, that such documents cannot be opened here, and then keep running. Alongside this, two more behaviours need to be pinned by tests. Opening any top menu stops reading aloud. A second start on a different display opens its own window rather than handing its file to the first.

Today `CRavikaApp::OpenDocumentFile` first looks for an already open copy of the file and then picks the best template. If there is no best template it returns false. If the best template is the text-document one, it goes through `OpenRtfFile`. When the text-document template is missing, a plain document probably ends with either no best template or a plain false. `OpenRtfFile` itself, on a null template, only writes "cRVA:OpenRtfFile: the Rtf template = null" to the log and returns false. For a screen-reader user this is the worst outcome: they pick a file and nothing is said.

The message belongs in `OpenRtfFile`, not in `OpenDocumentFile`. The Open dialog (command 57601) and the startup and hand-off paths all reach plain documents through it, so one place covers every route. On the null-template branch I build the text from a shared message string and append the path on a new line when a path is given and not empty. I show it with `ShowInfoText` and still return false, so callers behave as before apart from the message.

That alone is not enough, because `OpenDocumentFile` may never reach `OpenRtfFile` when the template is missing. I add a small predicate, `CannotOpenDocumentsYet`. It is true only when the text-document template is absent and the name is a plain document name according to `IsPlainDocumentFileName`. When it is true, the file is routed to `OpenRtfFile` so the user hears why. The check sits after the already-open check and before the `!best` return. Files that are not plain documents keep their current routing.

Several edge cases matter. The extension check must be case-insensitive: "KIRJE.RTF" has to count as well as "muistio.txt". That depends on `IsPlainDocumentFileName` and still needs a look. The path may be null or empty when the dialog supplies nothing, and then the message goes without a path line. The program must stay open afterwards, including at startup, where a failed first file must not end the run.

The shell test needs the reading-state and shell-texts headers. It opens both file names at startup and expects exactly one prompt box each time. Each box must start with the message and contain the full path. It then opens a file through the Open dialog, and then calls `OpenDocumentFile` directly for an .rtf, as a hand-off would. That call must return false and leave exactly one more box, and the main frame must still exist. Counting boxes exactly also catches a message shown twice, once on each path.

I also add two tests in the same file. One walks every top menu of the menu bar: it sets reading active, emits `aboutToShow`, and expects reading to stop, reporting the menu position on failure. The other starts the first instance with DISPLAY set to ":71". It then starts a second process on ":72" with the offscreen platform and null audio. The second process must still be running after three seconds, and no command line may have been handed over. The test restores the caller's DISPLAY afterwards and kills the child if it does not end in time. Whether the code already does both of these things still needs checking.